Message boxes and questions from the editors are captioned with each editor's own name, passed around as a separate string. Which caption a box gets then depends on which editor asked, so the captions can differ from one editor to the next. The wanted outcome is that every box from the shared prompts carries the application's name, and that callers no longer supply a caption.

Today FileActions takes an editorName in its constructor, stores it in m_editorName and exposes it through editorName(). querySave hands it to askYesNoCancel as the caption. FileWatch reads it for its "changed on disk" questions, and CountToPaste takes its own caption parameter. All of that plumbing exists only to fill the caption. The Qt prompts implementation can give every box QApplication::applicationName() itself, so I drop the caption parameter from askYesNoCancel and askText and make ShowBox use the application name. I prefer this to keeping the parameter and passing the same string from every caller, because then no caller can drift.

With the parameter gone, FileActions loses the constructor argument, the member and the getter. The header comment on querySave changes to say the question appears over the editor's window. FileWatch, CountToPaste, the test double NoOneThere and every construction of FileActions have to follow, and the compiler will find any callers I miss. A test should check that querySave's question text and its Yes, No and Cancel handling are unchanged.